Converting code page 936 text to wide characters does not handle invalid input the way Windows does. Today a lead byte with no valid trail comes out as U+FFFD, and the byte after it is kept as its own character. Windows turns each invalid sequence into a single '?', and a lead byte takes the following byte with it as its trail. The conversion should match Windows so converted text agrees across platforms.

Right now FromCodePage(936, …) writes U+FFFD for a bad sequence. When a lead byte is followed by a byte that is not a trail byte, it reports one replacement and then reads the next byte again on its own, so "\x81" "0z" becomes U+FFFD, '0', 'z'. Windows does it differently: the lead byte takes the next byte with it, whatever that byte is (except NUL), and the pair becomes a single '?'. A lead byte at the end of the input also becomes '?'. The conversion routine needs to change both the replacement character and the way it advances past a lead byte. Resyncing on the next byte looks tidier, but it does not give the same text Windows produces.

The edge cases to pin down are a lead byte at the end, before 7F, before FF, and before NUL, where the NUL has to survive as its own character. A valid pair right after an invalid one also needs a check, so that consuming the trail does not throw off the alignment. The error-flag path probably needs a look too: with kMbErrInvalidChars the call should still fail. In this test, the name and the expected strings move to '?' with "?z". The comment should explain that the trail byte is taken along.